The lanes decoding sweep is being reworked. Posteriors are now formed at the residue whose alignment row reads them, and the trace keeps compare masks instead of codes. The lanes decode test compares each lane only through the tapped sweep, which is the one that exposes posteriors. The untapped sweep that the real runs use is never checked. The test should confirm that the untapped sweep gives every lane the same cost and traceback path as the tapped one, so a divergence between the two is caught.

In EveryLaneGivesTheReferencePosteriorsCostAndPath, each group currently runs a sweep with a tap. The test reads each lane's posteriors, best cost and the path from lanes_decode_traceback, and compares them with forback2 through lane_against_forback2. The runs never tap. If the tapped and untapped routes differ, the test would pass while the runs decode wrongly. That is more likely now that the sweep forms D transitions from F and Q, and M/I transitions from P and B (with a special case at the end node), and turns trace masks into codes in the traceback. I also need to check that lanes_decode_sweep has an untapped form that fills a DecodeWork and a per-lane best array.

For each group, once the rows are built, I run lanes_decode_sweep again into a separate DecodeWork with its own best array of LANES entries. I assert that it succeeds. For each lane I trace back from that work into a buffer of the same n + 2L + 4 size and resize it by the same rule: empty when the length is negative, otherwise length + 1. I then expect the plain cost and plain path to equal the tapped ones. The existing comparison with forback2 stays as is, so equality with the tapped result ties the untapped result to the reference. Equality, not just validity, is the right check: the untapped sweep must pick the same path under ties, in the alignment kernels' tie order. This covers every style the test loops over, including style 4, where lane_passes is given mode 0 rather than SW_mode.